When a project is opened and the frame cannot show one of its documents (for example, music that the frame refuses to display), that document quietly falls out of the project. The next save writes the project without it, and its copy is lost. Documents the frame cannot show should stay part of the open project. Saving back to the same project file should keep naming them, so that a later load can show them again with their state intact.

Today TProjectSession::OpenWindow hands each loaded document to the host through AddWave or AddMusic and returns the result. When the host returns false, nothing remembers that window. SaveProject builds project.windows only from the windows the frame actually holds, so the unshown document is dropped from the file. RemoveUnnamedCopies then probably deletes its copy as well, because its temp file number never reaches the named list. That is real data loss.

I'll have the session keep a list of the project windows it could not show. OpenWindow records the window when the host declines it. SaveProject appends that list, but only for a plain save to the current projectFile_. An export or a save under another file name must not carry windows whose copies belong to the original project. SetProjectFile clears the list, so it only lives as long as the project is open.

The loop that collects named temp numbers has to run over project.windows so the unshown copies survive. It must still call SetTempFile only on real windows, so I guard it with i < windows.size(). To test this, the fake host gets a switch that makes AddMusic refuse. The test saves a project with one music and one wave, then reloads it with music refused and checks that only one window appears. It changes the wave's cursor and closes the project, which probably saves it. Finally it reloads with music allowed and checks that the music comes back with tempo 4.0 and the wave keeps its new selection.